The loading bar for scenes other than the start scene measures its progress against a per-location estimate, not against what the scene file actually contains. The room test shows the problem: it ends at 18 of 5193 steps, so the bar jumps from nearly empty to done. The loader should say in advance how many progress steps a document will make, counting the create records of its scripted nodes. The bar should then fill exactly, never early and never short, for any room and for any included documents. Numeric attributes should also read the same way in every locale.

Right now `load` checks the version, pushes the file name onto `mOpenDocuments`, and parses. Each section and each item the parser handles calls `notifyProgress`, and listeners count those steps. Nothing tells a listener how many steps are coming, so the loading screen falls back on an estimate for the location. For the room scene that estimate is 5193 while the real work is 18 steps. The listener interface gets a default-empty `expectSteps`, and `progressListener` gets `notifyExpectedSteps`. What's missing is a count from the document itself.

I'll add a static `countSteps(root)` that walks the tree once before parsing and mirrors what the parser announces. The other way would be to parse twice or to collect steps and report afterwards, and neither helps a bar that has to be sized up front. The count starts with the seven section texts, from "parsing string" to "done loading". It adds one for each `include` that has a `name`, since an include without a name does nothing. It adds one for each of skyBox, skyDome, skyPlane and fog that is present under `environment`, then the nodes. The count has to stay in step with parseNodes and the other parse functions, so I need to check each rule against them rather than trust my memory.

`countNodeSteps` recurses into nested `node` children. A node counts one step, plus one when its `script` attribute is present and non-empty, because that node gets a create record which the loading screen steps through later. An attribute like `script=""` must not count. Entity, rect2d, overlay, light, particleSystem, ribbonTrail, lookTarget and trackTarget each count one. A camera counts two if it has a `clipping` child and one otherwise. A billboardSet counts one plus one per `billboard`. Included documents are not counted here. Each one goes through `load` when it is opened and announces its own total, so the listener has to add these announcements up, and the interface comment should say so.

I call `notifyExpectedSteps` only when `mListeners` is non-empty, so loads with no loading screen don't pay for the extra walk. The announcement goes out before `mOpenDocuments` grows, right after the version check. The element names are compared with `strcmp` on `Value()` to keep the walk cheap.

At the same time I'm changing `realAttribute`. A plain number is read with `std::from_chars`, which doesn't depend on the locale and is fast. It only counts as a match when the whole text is consumed. Anything else still goes through `Ogre::StringConverter::parseReal`, so odd forms read as they did before, and a missing attribute still returns the fallback. This needs `<charconv>` and `<cstring>`.

The tests should pin down that the room scene now reports `mExpected` of 18 and ends at "PROGRESS 18/18". A broader test should check, over several rooms, that the announced total equals `mSteps` after the load and its create records. The rooms should cover an empty scene, nested nodes with targets, a camera with clipping, a billboard set with several billboards, an empty script, and environment entries. They should also include an include two levels deep and a nameless include.